The benchmark file and the carta-proposta tests each build their own sample letter data (company profile, terms, process number, description), and the tests also have their own item maker and table loader. This duplicated fixture code drifts between files: each copy has different field values. I want the benchmark to use the same shared proposal fixtures as the tests, so that both exercise one consistent set of sample data and there is a single place to keep it up to date.

Right now the benchmark has a file-local Dados() in its anonymous namespace. It fills a DadosCarta with a razão social, a CNPJ, municipality, UF, representative, CPF, the factory terms, a process number and a description. BM_CompoeCarta and BM_ConfereProposta both call it. The carta test file has its own Dados() with different values, for example a lowercase CNPJ and an órgão set on the terms, plus a Produto() item builder and a Carrega loop over the table. Those fixtures are moving into a support header, ItensProposta.h, under the teste namespace, with DadosCartaTeste(), ItemProposta and CarregaItens. Here I only need to include that header, delete the local Dados(), and call teste::DadosCartaTeste() in both benchmarks. The other helpers belong to the tests.

The shared data probably matches the test's old values, not the benchmark's. That changes the letterhead text and the CNPJ casing the benchmark composes. It may shift the command count a little, but the timing comparison between the two compositions stays meaningful. ConfereProposta now sees the test profile. The pendencias counter could change if the profile affects the findings, so that is worth a look. The bench target has to link against or include the support directory, which still needs checking in the build. The existing carta tests will keep exercising the shared fixture.